Generated test and element text is buffered in work files, and this makes the output layer heavy. An output file can sit in memory and only later become a real file. Once it grows too large it spills to disk. It can also be rewound, read back line by line and reused, while older text lingers past the end of the new text. Work-file names must be reserved per run and cleaned up afterwards. The sections should live wholly in memory, so that an output file only ever writes, each test leaves nothing behind in its scratch directory, and output handling becomes much easier to follow.

Today `OutputFile` does two jobs. For ordinary outputs it writes to a stream. For work files it also carries `memory_limit_`, `memory_`, `spilled_`, `pending_` and a `name_maker_`. `put` appends to `memory_` until the next write would pass the limit. It then calls `spill`, which creates the pending file through `create_pending`, itself a call to `create_output` with staging turned off. After that the held text is pushed through `put` again. Reading back depends on `rewind`, `reuse` and `read_line`. That is why streams are opened with "w+". It is also why `length_` and `read_` exist: a reused file still holds older bytes past the new end, and `read_line` must stop at `length_` so they never come back. `close` and `discard` each begin with special cases for a file that was never created or that still has text in memory.

All of this exists only so the machinery can rewind a half and copy it line by line into the enclosing destination. I am moving the halves of a test and an element, and the two parts of `main`, into plain strings held by the machinery. Appending a line becomes a string append, and flushing a pair becomes copying strings. Once nothing reads an `OutputFile` back, the memory buffer, the spill logic, deferred creation, the name maker and the whole read side can go. The read and length counters go too, and streams can be opened write-only, with "w" in both `create_staged` and the plain `fopen` path.

The code suggests another route: keep the spill-to-file fallback and only raise the memory limit. I don't want that. A very large element would still go through a rarely exercised path that needs its own names, its own cleanup and the stale-text handling in `read_line`. Keeping everything in memory does mean one huge test is held whole, but the generated file has to hold that text anyway, and removing the fallback removes a whole class of leftover files.

The `staged` parameter of `create_output` existed only so work files could be written in place. With them gone, `create_output` takes the reporter, files, path and log path. It stages whenever the path is non-empty and `stageable` says so. The machinery's wrapper already calls it with those four arguments. Any other caller still passing a staging flag needs a look. The header also has to change: `create_work_file`, the removed members and the `rewind`, `reuse`, `read_line`, `spill` and `create_pending` declarations all go. The move constructor and move assignment shrink to the members that remain. In the machinery, the work prefix and its `mkstemp` reservation, `work_file_path`, and the use of removable-file registration for the prefix disappear. The destructor discards the sections instead. I also need to check the main-script opening path, which currently reserves work-file names, and drop that reservation there.

There are edge cases to watch. A failed write must still raise the existing failure from `put`. `close(false)` and `discard` on a file whose stream is null should simply return, since nothing is pending any more. Flushed halves should keep their storage for reuse, but their old text must never reach the output again. Old text can no longer sit past a logical end, so nothing needs to bound reads.

The tests should pin down four things. First, while the pairs are open, the generated file's staged copy holds only the text written before them, such as "before", and the rest waits in memory. Second, after the flushes, the lines come out in the expected order, including the empty lines written when a pair opens. Third, reopening a test and element after a flush produces only the new text. Fourth, no staged file of the output is left in the scratch directory. The old test for a huge element going through a work file should be replaced with one about where the element head lands however much text follows it.